Rebuilding a document's change history writes every operation into the change columns one at a time. Long stretches of typed text consist of thousands of character inserts that each follow the previous one, which makes this slow. Such stretches should be written much faster while producing exactly the same encoded bytes as today.

In materialize_history, the loop walks each op in `list` and writes it into ChangeColumns on its own. It collects mapped predecessors into `lp`, writes key, action and value, and then writes the preds, even when the op is just one more character in a typing run. Typed text is the common case and forms a clear pattern. Each op is an insert of an inline string with Action::Set and no pred_of entry, in a sequence object (`ref->seq`), and its `pref` is the previous op's `pid`. I can find the longest such stretch within one obj and pass it to ChangeColumns::typed, which fills every column but the values with run appends rather than per-op appends. Transaction::commit gets the same treatment, so both paths share the helper.

A run of length 1 falls through to the normal path. The elem of the first op may be the head (counter 0), and loc() and the helper already handle that as null. Skipping ahead sets i = j - 1 so the loop increment lands on j. Correctness depends on the encoders' run appends matching one-at-a-time appends byte for byte after any prior state, such as nulls, a lone value, an open run or literals. The test should pin exactly that for the RLE, delta and bool encoders.